Opening the defaults store is slow on large files: before start reads a single value, SQLite checks the whole file, including history tables that start does not need. Start should wait only for a check of the part it actually reads. The rest of the file should be checked afterwards without blocking anyone. If that later check finds damage while the app runs, the damaged file should be kept aside, together with its journal and this run's writes, and a fresh store should take its place. The history should let go of the old file and pick up the new one.

Today `openDatabase` runs a plain `PRAGMA quick_check` over the whole file right after opening it, and only then looks in `sqlite_schema` for a `defaults` entry that is not a table. Everything start reads lives in the `defaults` table, so checking the history tables there only costs time. The schema lookup is also lax. A prepare or step failure just falls through, and only a row whose type is not "table" counts as damage.

So I reverse the order. The schema query comes first, and its prepare and step errors go through `classify(code, "read")` like every other read. A row naming something other than a table is `Damaged`. No row at all (a fresh file) means there is nothing to check yet. When the table exists, I run `PRAGMA quick_check(defaults)`, which covers that table and its index, and treat anything but "ok" as `Damaged`. The whole-file check moves to `checkInBackground`. It opens its own read-only, no-mutex connection on a pool thread with a 5000 ms busy timeout and reports back through a queued call on `qApp`, guarded by a `QPointer` in case the store is gone. A check that cannot run, for example because the file is busy elsewhere, counts as no damage but gets a log line. Treating that as damage would throw away a good store. It only starts once, and only on an open store.

Damage found at runtime is harder than damage found at start, because other code is using the file. I emit `replacing` so attached connections close. The history store hooks that signal with a direct connection and closes its statements and handle. Then I take the lock, close my own connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the WAL keeps this run's writes instead of folding them into a damaged file, and move everything aside with `moveAside`. After that I reopen a fresh store and emit `replaced`. Workers that hold the file get a `holdFile` token, and the replacement waits until the last one is released. If the store has already failed and closed, I only log and leave the file for the next start.

That makes `moveAside` matter more, and it has a bug. It renames the side files first and the store last. On `EEXIST` it breaks to the next candidate name, but the side files it already moved stay at the old target. A hard error returns with a half-moved set. Either way the journal can end up separated from its database. I collect what was moved, succeed only if there was no error and the original path is gone, and otherwise rename everything back. `EEXIST` still means trying the next name, and any other errno is reported.

Alongside this, the column reading and type coercions move into a shared `StoreFormat`, probably so a second reader can use them. `standardPath` delegates there too. The history now parses JSON through `JsonForm`. On that basis I add JSON record helpers: `readJson` in a member form and a form that takes a raw `sqlite3*`, and `replaceJson`. When the stored record is unreadable, `replaceJson` keeps the old bytes aside under a timestamped `.unreadable-` key through `writeKeepingAside`, so nothing is lost. It refuses to overwrite when the read itself failed. I also add `setting`, a trimmed string.

Tests should check several things. Damage confined to a non-`defaults` table must not block start but must be caught by the background check, which then keeps the file aside and opens a fresh store. A replacement must wait while a hold is outstanding. The history must close on `replacing` and reopen empty on `replaced`. If a target name is taken partway through `moveAside`, the store and its journal must stay together. And `replaceJson` must keep an unreadable value aside under the expected name.